In the message editor, the buttons for adopting text and for loading or saving a picture do not reliably act on the message page whose tab is currently showing. If I switch to the third tab and adopt text, the content should land in that page, not the first; its preview should show it and the usage gauge should take that page's colour. Likewise, loading a picture on the seventh tab should fill that page and mark the project modified, and saving should export that page. Without this, users edit the wrong message without noticing.

The controller probably resolves the target page for "CmdUpText", "CmdLdPic" and "CmdSvPic" from a fixed index or stale state instead of the selected tab. I need to find where the selected tab is tracked and route those three handlers through it, so that `project().msgLen()` grows only at the index of the tab that is showing. The per-page preview widget (e.g. "Picture1_2" for the third page) must repaint, and the gauge "Picture2" must use the colour for that page. Using the tab index directly keeps the preview, gauge and data model in step. The gauge test can compare against `UsageGauge::barColour(2)`, so the test needs the imaging header.

Edge cases: adopting on page 2 must leave page 0 at length 0 while `totalLen()` becomes positive. Loading a 100×16 red bitmap onto page 6 should give a message length of 13, which matches 100 columns rounded up to whole bytes, and must set `modified()`. Saving should write the full strip, which the test expects to be 16376×32, with the loaded red content still at pixel (99, 15). The file dialogs must get exactly the filter strings "Picture(*.bmp;*.gif;*.jpg;*.ico)|*.bmp;*.gif;*.jpg;*.ico" for opening and "Picture(*.bmp)|*.bmp" for saving. The fake dialogs record these, so I can check them.

I'll write two tests. One switches to tab 2, adopts text, and checks three things: the lengths, a red pixel somewhere in the preview's top strip, and the gauge colour at (2, 2). The other round-trips a picture through a temporary directory on tab 6. Together they check that each action reaches the showing page and that the visible widgets follow it.